The CLI can now write Excel workbooks through `--format xlsx`. The tests that run the CLI against the real sandbox service never produce one. What is missing is proof that a workbook of real transactions opens with the right number of rows and with typed cells. Booking and value dates should come out as dates, and account numbers and amounts as numbers. If this silently regressed to everything-as-text, spreadsheet users would not be able to sort or sum their exports.

The sandbox end-to-end suite already checks every text format of the real service, both on standard output and in a file, but it does not check a workbook. The other CLI tests exercise xlsx against a local JSON input and read the file back with the workbook reader in the support helpers. `ReadWorkbook(file, true)` returns a summary: a `rows N` line, then `types <column> <letters>` lines, then `row` lines. I want the same kind of check against the live sandbox. That way the real transaction field layout is covered, not just a synthetic one.

My plan is to fetch a past window from `DaysBeforeToday(5)` as JSON first, to learn how many records there are. Then I export the same range with `--format xlsx --output` into the sandbox state directory. The row count should be that record count plus one for the header. Asserting the exact cell values is fragile, because the service data is not fixed. So I assert each column's type set instead: the header contributes an `s`, and the data cells contribute their own type. Columns A and G are pure text (ids). B and F are numbers (account id and amount). D and E are dates (booking and value dates). Column C is the IBAN, which I leave out because its types are not the point. I also pin the header row text for columns A through F, so the columns I check really are the ones I think they are.

One edge case: if the window holds no records, the row count alone still holds. However, the type lines would then carry only `s`, and the test would fail. That is probably acceptable, since the sandbox seeds recent transactions. The test needs the Workbook support header included.